The syslog record is framed in one part of the code and read back in another, each keeping its own idea of the format and constants, so the two can drift apart. The writer and the reader should share one definition of the record and its priorities.

Today report_incident builds its line, looks up the site's syslog target and calls syslog_write with an unqualified k_syslog_err. If that write fails, it notes the failure in the incident file. The constant probably lives with the driver's syslog sink, while the code that reads the "<PRI>Mmm dd hh:mm:ss orvik[PID]: " prefix sits elsewhere. I am bringing the framing, meaning syslog_record and the prefix reader, together under usage_log, and the priority constants go with them. I could keep a driver-side alias. Qualifying the name as usage_log::k_syslog_err and including the frame header is simpler, because it leaves one name for one value.

The priority number must stay the same, or incidents will land at a different severity. Any other driver uses of k_syslog_err, and its old definition, still need a look. A test should write a record with syslog_record and check that the parser reads its prefix back.